FindFirstFileW on the emulated device does not act the way the target's file system does in three cases. A file's attributes come back as FILE_ATTRIBUTE_NORMAL, but the device marks every file it writes for backup, so programs that check the archive bit see the wrong value. A path ending in a separator needs to find nothing rather than fall into the ordinary lookup. A last component holding a character no name may contain, such as "a<b.bmp", is refused with ERROR_INVALID_NAME when it should simply find nothing. The same character in a folder component must still make the path invalid.

Today describe() gives a non-folder FILE_ATTRIBUTE_READONLY when no write bit is set and FILE_ATTRIBUTE_NORMAL otherwise. On the target, every file carries the archive mark and nothing here clears it. So files should start from FILE_ATTRIBUTE_ARCHIVE, with READONLY OR'd in when the mode has no write bits. NORMAL goes away, since it is only valid when no other bit is set. Folders stay FILE_ATTRIBUTE_DIRECTORY. The whole-record test expects ARCHIVE for the txt file.

The device treats the last component as a pattern, even when it has no wildcard. A trailing '\' or '/' leaves an empty pattern, so I return ERROR_FILE_NOT_FOUND right away, before resolving. For invalid characters, resolveDevicePath with LeafRule::Name gives ERROR_INVALID_NAME whether the bad character is in the leaf or in a folder. I could add a new leaf rule, but the Pattern rule already relaxes the leaf check for '*' and '?'. So I change the resolver to stop checking at the leaf under Pattern, and isInvalidNameChar no longer needs its pattern flag; '*' and '?' now count as invalid everywhere else. Then in FindFirstFileW, when a non-wildcard lookup fails with ERROR_INVALID_NAME, I resolve again as a Pattern. If that succeeds, the bad character was only in the leaf, so I return ERROR_FILE_NOT_FOUND. Otherwise the folder part is bad and I return its error. The header comments need to say all this too: no "." or ".." entries, the trailing-separator case, and bad characters in the leaf matching nothing.

I'm less sure about the wildcard path, which already resolves as a Pattern. A leaf like "a<*.bmp" probably needs the matcher to match nothing there rather than fail, and I still need to look at it. The tests should pin "Windows\\a<b.bmp" to ERROR_FILE_NOT_FOUND, "Win|dows\\a.bmp" to ERROR_INVALID_NAME, and "Windows\\" to ERROR_FILE_NOT_FOUND. They should also check that the root "\\" and the empty path still return what they did before.